The composer test file has grown long and repetitive. Runs of one-line setup calls on slices, keys and the engine each take their own line. Several related checks on the same state are spread across separate expectations. The check that composing one slice changes only that slice edits the "after" snapshot back towards "before", which reads backwards. I want the file tighter and easier to scan, in line with the other engine tests being condensed. Every test must keep exactly the same behaviour and coverage: same setup, same states reached, same things asserted.

Each test in this fixture mostly sets up state on several slices and then asserts on what the engine reports. Today SetUp registers the key state and the view on two lines. TearDown resets the engine and clears the compose settings on two lines. The tests mute, unmute, fix notes or take slices out of IDRC one call per line. `RulesSeeTheSlicesAsTheyPlay` starts with three separate expectations: `checkSlice` on the kick is true, `rulesAccept` on the kick is false, and `checkSlice` on a looper built over a `StubEngine` is false. Nothing here is wrong. There is just a lot of vertical noise around the few statements that matter.

My plan is to join the setup calls that belong together into single statements with the comma operator, one statement per logical step. Examples are "register keys and view", "reset engine and clear settings", "unmute 1 and mute the cymbal", and "fix slice 0's note and free slice 1's". These setters are called as statements and their results are ignored, so they probably return void, and the built-in comma sequences them left to right. The order of effects therefore stays exactly as before. That is worth a quick look if any setter returns a class type, because an overloaded comma would change the meaning. I prefer this to writing helper functions, because a helper would hide which slice gets which flag, and the test reads best with that inline.

For the opening of `RulesSeeTheSlicesAsTheyPlay`, I build the stranger `StubEngine` and `Looper` first. Then I compare one tuple of the three results against `(true, false, false)`, the same way the test already compares `ruleInputs` fields. One edge case: arguments to the tuple constructor are evaluated in an unspecified order. That only matters if `checkSlice` or `rulesAccept` have side effects, and as queries they probably do not. Constructing the stranger before the kick checks should not affect them either, since it belongs to a separate engine. I accept the cost that a failure now prints the whole tuple rather than pointing at one line. The tuple still shows which position differs.

In the compose-one-slice loop, the current code takes a const `before`, makes `after` mutable, asserts the kick changed, and then overwrites `after[kSlotKick]` with the old value before comparing whole vectors. I flip it. `after` becomes const, and `before` takes the new kick file, so the comparison reads as "the old snapshot plus the kick's new file equals the new snapshot". The assertion about the kick still runs before the overwrite, so it compares genuine old and new values. The whole-vector check still pins that nothing else moved. The seed in the message stays.

The test-mode test gets the same joining for its mute and IDRC toggles and for pressing Alt and Shift. The `press(ModifierKey::kControl, false)` release stays a separate step between phases, because it marks the boundary between the control-key phase and the next. The kick-only test's snare and cymbal IDRC toggles join likewise. The title checks, the tries strings and the file comparisons all stay as they are.

Nothing outside this file needs to change for this. The other engine test file is being trimmed in the same spirit, for example by folding a helper into a local lambda. Since this is test-only restructuring, the check that matters is that every test in the fixture still passes. It would also help to break one value on purpose, such as the expected `rulesAccept` result, to confirm the tuple form still fails and reports clearly.